Several engine source files each define their own copies of shared astronomical and calendar constants: the kilometres per AU and the B1950 and J2000 epochs. These copies can drift apart. Each value should be defined once and used everywhere from that single definition.

This file defines kAstronomicalUnitKm as 149597870.0, kB1950 as 2433282.423 and kJ2000 as 2451545.0 in its anonymous namespace, next to theoryFor and the FrameCache. Other engine files repeat the same numbers under different names, such as kKilometresPerAU and kKmPerAU, or write the literals inline. That duplication is the problem. I will drop the local definitions here and include the shared astronomical constants and calendar headers instead. I am assuming the AU value goes with the astronomical constants and the epochs with the calendar.

I am not renaming anything in this file. The shared headers should provide the same names, so every use here keeps compiling unchanged. They must also carry the same values, or the frame results would shift.

The risk is a clash. If either header declares these names in a form that conflicts with a leftover local definition, or brings them into scope in a way that is ambiguous with other definitions, the build fails. I still need to check how those headers declare them.

A test should compare a frame matrix and a body position computed before and after the move and require bit-identical output.